Matching a request against the loaded filter set costs more than it should. Every request pays up front for work that most rules never look at, such as the page's parent-domain hashes and the third-party check. Rules with long domain lists are scanned one entry at a time. Each subresource on a page re-runs the whole search for a page-wide exception, even though the same page sends dozens of requests in a row and many filter sets have no such exceptions. Matching should get cheaper for these cases without changing any verdict.

Today `makeRequest` does all the page-side work for every request. It converts the context URL's host, hashes it and each parent domain into `pageHosts`, and computes `thirdParty` through `isThirdParty`. Most candidate rules carry no domain list and no party flag, so this work is often wasted. `domainsAllow` then runs a nested linear scan: for each excluded and each included domain of the rule, it walks the page's hashes. The largest cost is in `FilterSet::match`. For every non-document request with a page, it builds a second Request for the page and walks `forEachCandidate` looking for an applicable document exception, every time.

I want the Request to hold only the page host string and to work out party and domain hashes the first time a rule asks. `thirdParty()` and `pageHosts()` become const accessors backed by mutable caches. That is fine because a Request is a local value inside one match call. While here, I build the page host from `context.host(QUrl::FullyEncoded)` lowered, which should probably give the same ACE form as the separate `toAce` call. I need to confirm that for internationalised hosts. `isThirdParty` goes through the registrable-domain lookup, whose cache is moving to per-thread storage, so the lazy path no longer takes a lock.

For domain lists, I can have the compiler sort the include part and the exclude part separately. Then I look up each of the page's few hashes by bisection instead of comparing every pair. Exclusions are still checked first, and an empty include part still means "allow". This relies on the file being sorted. A file written before the compiler sorted would give wrong answers, and `validate` does not check the order, so I need to make sure such files are rebuilt or rejected.

For the document exception, there are two cuts. First, `validate` already visits every rule, so it can note whether any rule is an exception that covers the Document type. When none is, `match` skips the page search entirely. Second, when there are such rules, each thread remembers its answers for the last 8 pages in a small ring, keyed by set and page URL. Being per-thread avoids a mutex on the hot path. I considered a per-set shared cache, but that brings back locking and lifetime questions. Keying by a pointer to Data would be wrong once a set is freed and another lands at the same address. So `open` hands each set an id from an atomic counter. Pre-incrementing means ids start at 1, and the zeroed empty slots can never match.

Some edge cases. A stored rule index is only meaningful for its own set, and the id check covers that. A miss is remembered too, as `kNone`, which is exactly what saves time on pages with no exception. Pages compare by full QUrl equality, so different paths on one host are separate entries. That is correct, because document exceptions can match on path. The page search itself stays as it was: it stops at the first applicable exception among the candidates.

Tests should pin down several things. A page with a document exception still lets its images and scripts through, and it keeps doing so across many consecutive requests. Two sets opened on the same thread give their own answers for the same page. A set without document exceptions blocks as before. Rules with several include and exclude domains, listed in unsorted order in the source, behave as before. First-party and third-party rules still split correctly now that the check is lazy.